Building a mission request borrows live windows to get its work done. To get the briefing header, it blanks the briefing window's text, presses its stats button with a global flag switched on, reads back the result, and then puts the text and auto-header checkbox back. The dogfight plane lists for a created mission are made by filling the flight-list selector window's fields and pressing its button. This is fragile: a failure partway through leaves the windows in the wrong state, and none of it can be tested without driving the forms. The header and the lists should be worked out from the values already read, and the windows should not be touched.

Right now ReadMissionRequest takes a mutable frmBrief because missionHeader needs one. That function saves txtBrief and chkAutoHeader and sets program.gBriefForMission. It clears the text and calls cmdStat.Press(), which runs frmBrief::header() against the live frmMain controls. Then it restores everything. MainWindowHost::WriteFlightLists works the same way. It puts the plan, optRed and chkNoAi into frmVXMMf::mCreated and presses cmdDFmg. The real work is tied to UI side effects and to a global flag that must be turned back off. An early exit would leave the flag on and the briefing text wiped. The header also reads frmMain's controls directly, not the MainWindowValues snapshot the request has already taken, so the two could disagree.

One option is to keep pressing the buttons but guard the restore. That still ties the request to the forms and keeps gBriefForMission alive. I'd rather pull the header out into a free function in a new briefing header module. It takes the Program, the MainWindowValues and the date, and returns the text. Then the request can hold frmBrief as const and call it with r.frmMain and brief.dtpDate.Value(). On the manager side, the created-mission path of BuildDogfightLists becomes a pure list builder plus a file writer that takes the plan, optRed and the AI setting. That lets WriteFlightLists go away from MainWindowHost, along with this file's include of frmVXMMf. The class collection and the mm_DFTemp.mis writing should move with it, so that frmVXMMf only forwards. frmBrief::header() and its local helpers (joined, without, from) should move into the new module so there is one way to build the header. MakeTypicalHeader probably needs to be rewired to use it. Whoever called WriteFlightLists needs checking so it calls the new writer instead.

There is one edge case. The old header code indexed the grid with whatever cmbPlayFlight's ListIndex was. Working from a values snapshot, the player's row can point past the rows the grid holds. The header function should return an empty string in that case, not a partial header, and it should raise no dialog.

The briefing test should stop setting gBriefForMission and pressing cmdStat. It should check that the header built from ReadMainWindow values plus the date equals the player header followed by the "no custom briefing" description line. It should also check that txtBrief still says "kept out" and does not get focus. Finally, it should check that ListIndex 12 gives "" and no dialogs are shown.